Callers that copy or bulk-load many records through the record store can only go field by field: they append a blank record, then replace each field, once per record. There is also no way to read the current record's raw stored bytes or learn how a table lays its fields out. For large transfers this is slow and roundabout. I want callers to be able to read the current record whole, know the record length and where each field starts, and append many complete records in one call. Open indexes must stay correct, and the last appended record must become current, exactly as separate appends would leave things.

Today the store offers append_blank, which writes a blank record, resets keys_in_index, marks the area dirty and commits, plus per-field accessors and replace. Anyone copying whole records has to rebuild each one field by field. The table already knows record_length() and field_offset(index), and AreaState already holds the raw record string, so the readers are thin: record_bytes returns a.record, record_length returns 0 when no table is open, and field_offset resolves the name with field_of inside run("field", …) so that an unknown name fails the same way other field lookups do.

For the bulk append I first check that bytes.size() equals n times the record length and fail with kWrite otherwise. I commit any pending change to the current record before writing. Then I write each record at count()+1. When indexes are open, I load each record into the area as a dirty new record with no keys yet and commit, so every index takes its keys as it would after separate appends. When there are no indexes, I skip that per-record bookkeeping. The important edge is retry: run may call the lambda again after a failure. The counter done therefore lives outside the lambda, so a record already written is not written twice. If an index update fails after a write, the next try's first commit finishes that record's keys, because the area is still dirty. When n is zero, nothing is written and the current record is left as it was. Otherwise the last record becomes current, with recno equal to count(), eof and bof cleared, and the cursor invalidated.

Tests should cover a wrong byte length, n of zero, the current position after appending, index lookups finding every appended record, and field_offset against record_bytes for a known field.